The gem_probe test program, which the end-to-end tests run in Xvfb, only knows one hardcoded check sequence, "spine", and its entry point compares the argument against that single name. Adding more probes means growing this one file and editing main each time. I want each probe to be able to live in its own source file and be picked by name on the command line, with optional extra arguments. Running a probe should exit 1 if any check failed and 0 otherwise. An unknown or missing name should print usage listing the available probes and exit 2.

Right now the program has a static `check` helper that prints "ok NAME" or "FAIL NAME: detail" and counts failures, a static `sleep_ms`, and one static function, `spine`, which tests start-up, the two surfaces, the 1 kHz tick counter and shutdown. `main` runs `spine` only if `argv[1]` is exactly "spine". Otherwise, or if `spine` returns, it prints "usage: gem_probe spine" and returns 2. `spine` ends by calling `appl_exit`, so the pass/fail signal comes from that call's exit status and from the FAIL lines on stdout.

That layout does not scale. Every new probe has to go in this file, and `main` needs another strcmp branch each time. The helpers are also file-static, so no other file can share them. I want a shared header, probe.h, that declares `check` (with its default empty `detail`), `sleep_ms`, a failure-count accessor, a `probe_fn` type taking argc/argv, and a registrar object. Each probe file then registers itself with one static instance. `spine` moves out into its own file and registers under the same name "spine", so the scripts that call `gem_probe spine` keep working.

I could keep a central table or a chain of strcmp calls in `main`. That would still mean editing this file for every probe, which is the friction I am trying to remove. Self-registration through a constructor keeps each probe self-contained. The table has to be a function-local static inside `probes()`, not a namespace-scope map. Registrars in other translation units run during static initialisation in an unspecified order, and a function-local static is built on first use, so that order does not matter. A `std::map` keyed by string also gives the usage message a sorted list of names for free.

In `main`, I pass `argc - 1, argv + 1`, so the probe sees its own name as `argv[0]` and any further arguments after it. If the probe returns rather than exiting through `appl_exit`, `main` returns 1 when `failures` is non-zero and 0 otherwise. Before, falling out of `spine` led to usage and status 2, which was misleading. With no argument, or a name that is not registered, the program lists the registered names on stderr and returns 2. `END_OF_MAIN()` stays for Allegro. `check` and `sleep_ms` lose `static` so other files can link them, and `probe_failures()` exposes the count so a probe like `spine` can still print "failures: N" before calling `appl_exit`.

Several other places need a look. The build has to compile and link the new probe sources as object files. If they end up in a static archive, the linker may drop a file that nothing references, along with its registrar, and that probe silently disappears. The include of gem/internal.h also leaves this file, so probably probe.h or each probe file takes over the includes the probe bodies need.

A test should confirm three things. `gem_probe spine` still prints the same ok lines and exits 0. An unknown name prints usage with every registered name and exits 2. A probe whose check fails and which returns normally makes the program exit 1.